The integration test that checks the printer's book-progress window is centred on screen is unreliable. The program can show several progress windows one after another, and the test locks onto whichever one it finds first. When that window closes, the test stops waiting and checks a stale geometry. The test should follow the newest progress window until it sees one centred.

ShownLine scans the UI log and returns on the first line that contains the text and has a nonzero xwindow, so it always picks the earliest matching window. The polling loop in ThePrinterStagesBookProgressWindowShowsCentred then asks x.Geometry about that window and breaks out as soon as Geometry fails. If the program has already destroyed that first progress window and shown a new one, the loop exits early. The EXPECT_NEAR checks then run against whatever wx/ww happened to be set, which is probably zeros.

I'll make ShownLine keep scanning and remember the last match, so it returns the newest window while keeping the same boolean meaning. In the loop, each iteration re-reads the log and refreshes `shown` with the " class=__zez_ProgressWindowClass " line. A failed Geometry call becomes `continue` rather than `break`, so a vanished window just means waiting for the next one. The loop is still bounded by the 5000 ms deadline. Other callers of ShownLine now get the latest match instead of the first, which is probably what they want anyway, but they still need a look.